Unsaved edits can be lost at exit. When the program is ended from outside, for example killed or its terminal closed, it does not keep what was typed for the next start. Also, relative file names given on the command line are stored as-is, so a later run started in another folder can resolve them to the wrong file. Unsaved work should survive any outside ending, and remembered names should always mean the same file.

Right now `RunTagloom` passes `app.arguments()` straight to `TMainForm` with only the program name dropped. Any relative name therefore ends up in the journal and the reopen list as typed, and its meaning depends on the working directory of whichever run reads it later. I'll resolve the arguments to absolute paths once, up front, through a `CommandLineFiles` helper. That helper also drops the first `--` so that names such as `--help` after it can be opened as files. Its tests should check that `sub/../b.htm` becomes `here/b.htm`, that `--incognito.html` stays a file name, and that an empty argument is dropped.

At exit the code calls `journal.cleanExit()` when `DocumentList()` is empty and `waitForWrites()` otherwise. A SIGTERM or SIGHUP never reaches that point in an orderly way, and nobody is there to answer the close question. So I'll install a `QuitSignals` object whose `received` signal calls `KeepUnsavedWork(journal)` and then exits with 128 plus the signal number, the usual shell convention. The end-of-run branch moves into `EndRecovery` so the decision lives in one place. The journaler should no longer drop entries in its destructor. It should drop them only on save or on a user-accepted close, so a quit during or under the close question keeps every change. A test should cover each route: quit, exit, a signal, and the session ending under the question.